Several modules each carry their own copy of the "is this Unicode white space" rule and their own trim or split routine. The archive code trims the SOURCE_DATE_EPOCH value, config splits string settings into words, signing splits key-file lines, and architecture-name normalization trims only ASCII space. These copies can drift apart. All of them should share a single definition so white space is handled the same way everywhere.

Today archiveModTime trims the SOURCE_DATE_EPOCH value with a file-local trimSpace. It decodes runes with utils::decodeRune, records the first and last non-space rune, and returns the view between them, or an empty view when nothing remains. Its isSpace lambda lists the same set of runes as the switch statements in the config and signing code: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Normalize uses a byte-level isSpace that stops at ASCII. I want one implementation of both operations in a shared text header in common/utils, so trimming and field splitting cannot disagree. I prefer that to keeping the copies in sync by hand.

Here the lambda and trimSpace go away, and the call becomes utils::trimSpace(raw). The shared version has to return a view into its argument, as the old one did. The sign and digit parsing after it then works unchanged, and the getenv buffer outlives the view. Invalid UTF-8 decodes to a replacement rune per byte, so it must still count as non-space and stay in the trimmed text. Normalize gains Unicode trimming, which is a small widening that is probably harmless. Tests should pin a few cases. SOURCE_DATE_EPOCH wrapped in NBSP or U+3000 must parse the same as the bare digits. An all-space value must trim to empty. splitFields must still keep invalid bytes inside their word.